The calendar gives a first day, number and leap status for every lunar month. It never says how close a call any of them was. When a dark moon, or a major solar term on a month's first or last day, lies within the timing uncertainty of midnight, other tables may begin the month a day earlier or later, or number it differently. 2057 month 9 is one such month. Today only the tests know about this, and only for new moons. The library should report how sure each month is, and the months listing should show it so users can judge disagreements.

Today a LunarMonth records its dark moon's instant, its civil day, its count of major terms, its number and its leap flag. Nothing records how near midnight any deciding instant fell. The reference-table tests cover that gap with a test-only helper, NewMoonNearMidnight. It takes a day number, a CE year and a hard-coded 120°, uses an Ephemeris that each test builds, and recomputes the new moon. It only ever looks at the dark moon that begins a month. That misses the other ways a month can come out differently. A major term can fall on the first or last day of a month, where moving it across midnight changes which month holds it. Moving another month's dark moon across midnight can also carry a major term into a neighbouring month. Either case changes the number or leap status, not just the first day.

I want the reckoner itself to find these instants while it labels months, since it already has the solar-term and dark-moon tables at hand. I'll add a pass, FindMonthDeciders, next to LabelLunarMonths. For each month it keeps, as an optional MonthDecider, the one instant whose margin from midnight is smallest relative to its uncertainty. It also records whether that instant decides the number or the leap status. Many months have no such instant, so the field stays empty. Keeping the test helper, or moving it into the library, would repeat work on a second ephemeris and would still ignore solar terms.

For callers I'll describe each instant as a DecidingInstant: its signed offset from the nearest midnight and its civil-time uncertainty. It is uncertain when the absolute offset is strictly below the uncertainty. A MonthMargin pairs the new moon with the optional decider. Its margin is the smaller of the two, and it is uncertain if either instant is. MonthMarginOf takes a lunar date and ignores the day, returning false when the month does not exist. MarginsOfDay serves callers that start from a civil day. It also returns the next month's margin and whether that month begins tomorrow, because the last day of a month is uncertain when the next new moon is. It returns false outside the computed range. Leap months need care: the date's leap flag must select the right month.

The months command gets two TSV columns, margin_s with one decimal and uncertain as 0 or 1, and its usage text explains both. The text form appends a note naming the uncertain instants. That note probably comes from a shared formatter so the UI and CLI agree, and it still needs a look. The list and export tests, and the reckoner month test, move from the helper to MonthMarginOf or MarginsOfDay. The export test also skips a date when the following month begins the next day and is itself uncertain. The helper header can then probably go.

Tests should pin down three things. 2057 month 9 at 120° must report an uncertain new moon. A month whose number or leap status hangs on a term near midnight must carry a decider with the right flag. The reference comparisons over 1901–2100 must still pass with only the flagged months excused, and the months TSV header must include the new columns.